Opening the history tab of a volunteer's record is very slow for a volunteer with a long history (years of clock-ins, services and shifts). The benchmark program should measure this case alongside the existing volunteer-list timings, and the tab should fill quickly.

In TFoVolontario, TabServiziShow loops over the query rows, sets each cell in m_servizi, and calls m_serviziModel->refresh() inside the loop. The view model is refreshed once per row, so the cost grows roughly with the square of the row count for a busy volunteer. TabAssegnatiShow has the same shape with m_assegnatiModel. The fix is to fill the backing table first and refresh each model once, after q.close(). That is simpler than batching refreshes or suspending signals, and the view only needs to be correct once filling is done. If the query returns no rows, the model is still refreshed once, so the grid is cleared.

To pin this down, the benchmark picks the IdAutista with the most rows in servizi, opens a TFoVolontario for it with setCodice and show, and processes events. It then times switching from TabAnagrafici to TabServizi five times, so TabServiziShow runs each time. It reports DBGrid3's row count so the result has a scale. The benchmark needs the volunteers/TFoVolontario.h include.